A successful run prints nothing on standard output, so a user or a script has no direct way to learn where the result was written. The run should print exactly one line on standard output that names the result file. This should happen with -quiet too, while progress stays on standard error.

Right now the slow progress test pins standard output to an empty string for both the normal run and the -quiet run. Progress ("Step 1/2", "Step 2/2", "left ~") goes to standard error, with no carriage returns off a terminal, and -quiet empties standard error entirely. That split is right. What is missing is the result itself: the only thing a caller gets on standard output is silence.

I want one result line on standard output that begins with "Wrote pdbout/5p21_45_49.txt". It should stay even under -quiet, because -quiet is meant to silence chatter, not the answer. The test should check that the line starts with that text, not compare it in full, since the line may also name the other outputs the run now leaves in pdbout. The test should also count exactly one line, so that progress never leaks onto standard output. For -quiet, the test should check for one line on standard output and an empty standard error. The result-files test elsewhere also needs updating: pdbout will hold models.pdb, ranking.tsv and txt, and no temporary file may be left behind.